When Velto starts the engine for the whole-loop test, nothing verifies what happens to the engine's config file. Velto must register its browser tool server there and leave alone the settings it does not own: the user's chosen model and provider. Otherwise a user's setup could be silently clobbered.

The whole-loop test launches the real engine through Velto, prints its pid and port, then polls `/session` until the engine answers. It never looks at the `hallix/opencode.json` that Velto writes under its directory. That file is where the tool server entry has to land, and presumably also where a user keeps their model and provider. A regression that rewrites the file wholesale would pass unnoticed, as long as the engine still started.

I want to read that file right after the engine is up, before the session polling, and assert three things. The `model` is still `standin/standin-model`. The `provider` object still contains `standin`. The `mcp` object has a `browser` entry whose `url` ends in `/mcp`. I check only the suffix because the port is chosen at runtime. A missing or unreadable file falls back to an empty byte array, so it gives an empty object, and the assertions then fail cleanly instead of crashing. I use EXPECT and not ASSERT so the rest of the loop still runs. The test setup probably needs to seed that file with the standin provider and model first. I still need to check that.